The subscribe benchmark only measures subscribing a whole OPML selection, the import wizard's road, against gpo import. The add dialog's road, subscribing one address, goes unmeasured. Each pair also prints only wall times, with no evidence that both sides did the same work. So a fast ratio could hide one side skipping fetches or storing less. I want the single-address road measured against gpo subscribe as well. I also want CPU time next to wall time, and a per-pair account of what each side did: subscriptions added, requests served, items read or episodes stored. Then the ratios can be trusted.

Today the benchmark forks each side through its own TimedRun, which sends stdout to /dev/null and returns only the wall time, or -1 on failure. The child mode, RunRoad, takes an OPML path, a folder and a serial flag. It either probes and adds each feed on the calling thread or calls AddMany. Then it waits for the first checks and checks the History row count against added × (kItems − 1). The parent runs ours, serial and gpo import in alternating order and prints medians of wall-time ratios. Nothing shows how much work each process did, and the add dialog's path is never exercised.

The add dialog's road is different enough to deserve its own measurement. It probes once with ProbeFeedOutcome, keeps the parsed feed, adds the subscription with loadedFeed set so the first check does not fetch again, and uses "Just the latest episode". I'll make RunRoad take a Road enum with the values One, Selection and Serial, plus a source that is either the address or the OPML file. For One, the wanted count is 1 and the history check is unchanged. I'll name the choice value 1 as kJustTheLatest, since both dialogs default to it.

To make the pairs honest, the child must report its work, so its stdout has to reach the parent. RunRoad will print a "work added items history" line, where items is the sum of each watcher's read item count. The parent's RunOurs parses that line and exits with an error if the run failed or the line is missing. For gpo I can't get a line like that. Instead I'll read its store under the private home and take the podcast and episode counts. The feed server should count requests, so each side gets a before/after difference of the farm's counts. A side that skips fetches then shows up directly.

The process handling belongs in a shared bench helper rather than a local TimedRun. I need to capture output, measure CPU time across all of a child's threads, locate the executable itself, find gpo and build its environment, and these are probably useful to other benches too. The other benches are moving Median into bench support as well, so I'll use bench::Median. Pair ordering becomes a RunPair over a list of std::function sides, run forwards or backwards. That handles both the two-sided and the three-sided case without duplicating the if/else blocks. A small Pairs struct collects wall times, wall ratios and CPU ratios.

On edge cases: when gpo is missing, the gpo side stays a default Side and is neither printed nor used in ratios. A CPU ratio would divide by gpo's CPU time, but it is only computed when gpo ran. The one-address farm uses its own port and name so it doesn't clash with the selection farms. Each round still gets fresh folders, via ForceFolders, under per-pair paths. The default size drops to 200 feeds alone, because gPodder takes minutes at 500. The header says how to request both sizes, and the aim of 0.1 still applies only to the selection road. Exit code 2 on a miss stays.

This is a hand-run benchmark, not a test. What it must pin down is that every pair's printed counts agree across sides. Ours should add 1, or N, subscriptions, with history equal to added × 199 and the server seeing one request per feed on our road. Serial should show the refetch as extra requests. gpo should show the same subscription count. A mismatch on our side should abort the run rather than yield a ratio.